The asynchronous Fb cache and the completion road do not yet agree on who merges a file into which model, or how often. A model can end up merging the same file twice. A file asked for by a model that has since gone can land in a later model under the same name. A delivery the model refuses can still count as that model's merge. The memory added by merged keys may also not be reported to the model cache. The goal is one merge per file per model, whichever road gets there first. Deliveries should reach only the model that asked, and the cache total should follow the model's growth.

Today an entry in the asynchronous Fb cache is keyed by the model's path and the animation name. It gets merged when the read completes, and again when a model asks for it. The completion road is separate: a model without an information pass merges the Fb files of its folder when it completes. Neither road seems to know what the other has done. So a model that asked the cache for "run" before completion, and then merged hero_run.fb at completion, could probably take the same keys twice. The existing test already expects a second requestAnimation of a loaded entry to leave the keys alone. I want that rule to hold across both roads, which means tracking per model which files it has merged, not per entry.

The second problem is where a delivery goes. An entry made for one spelling of a path (the slash and backslash spellings, or a mixed one such as "a/b\\hero.mz") is shared as a file but must not be shared as a merge target. When a third spelling asks once the file is in, the merge has to go into the model that is asking, immediately and without issuing a new request. It must not go back to the model the entry was first created for. Along the same line, a file requested by a model that is then released must not be merged into a fresh model created under the same name. The test that ends with the model state failing in the engine-release scenario suggests models are meant to be tied to who created them, and the cache should follow that. So a delivery has to identify the model that asked, probably by its model serial rather than by path.

A refused merge must not use up the model's single merge of that file. In the older build, a request made by name rather than by the model is refused and traced once. If the refusal marked the file as merged, the model's own later request would do nothing. I want the mark set only when keys actually go in. In the current build the by-name request does merge, and a further request must then leave the keys at {0, 500}.

An informed model merges only what it asks for. If a file requested by its released predecessor arrives while it loads, that file stays in the cache unmerged. When the informed model later asks for "walk", it should get the file from the cache with no new I/O. The walk keys should appear offset by the animation's start time, 1086 for a key at 20 in a clip starting at 1066. STAT_REQUESTS_ISSUED should stay at 2.

Merging grows the model, so its memorySize changes. The cache manager's total has to move by exactly that growth, or the cache budget drifts. Whatever merges keys should therefore report the new size to the model cache afterwards. I still need to check how the cache manager learns of size changes for an entry that is already registered.

The tests should pin these down. memorySize should rise after a merge, and getTotalSize should rise by the same amount. A third spelling should merge at once, with slash untouched and a single request issued. Completion plus cache should merge exactly once, checking both bone translation and sub-model alpha tracks. A refused delivery should leave the model's merge free. A gone model's request should never reach its successor, while an informed successor still gets the cached file without I/O.